The fallback from an empty `seam` member to the real clock or real sleep is written out by hand in several places: the embedded connection pool, the Postgres pool's `now()` and retry backoff, and the store registry's sweep. The copies can drift apart. Each keeps the rule "use the test's hook if set, else the real call" separately. Separately, the Postgres account's single-item operations each open with two reference aliases for the checked keys, which adds noise and does nothing. Tidy both without changing behaviour. Tests that steer time and sleep must keep working exactly as before.

Today every place that reads the time or pauses repeats the same conditional. `connection_pool::now`, `pg_pool::now` and `store_registry` all test whether `calls.now` is set and otherwise call `steady_clock::now()`. `connection_pool::pause` and the retry branch of `pg_pool::retry` both test `calls.sleep` and otherwise call `std::this_thread::sleep_for`. The seam header already promises that the embedded store's connection pool and table of open accounts "take the real ones for empty members". That rule belongs to the seam, so it should live next to `real_seam()` in the platform code rather than in each caller. I'll add two free functions there, `now_of` and `sleep_of`, that express exactly that fallback, and point each caller at them.

An alternative is to require callers to always fill the seam from `real_seam()`, so no fallback is needed. That would change what tests and option structs may leave empty, and the header says the embedded store's connection pool deliberately accepts empty members. So I keep the fallback semantics and only centralise them. Once the two pool files no longer call `sleep_for` directly, they can drop their `<thread>` include. The platform source file will need `<thread>` and `<chrono>` available itself; I should check its includes. The header comment also needs updating to name the helpers, and to speak of "the stores' connection pools" now that both stores go through them.

In `pg_pool::retry` the pause is `std::chrono::milliseconds(attempt)`, one millisecond per attempt number. That has to stay identical; I'm only moving the branch on `calls.sleep`. The retry condition and the `attempt < options_.max_attempts` bound are untouched.

In the Postgres account file, `read`, `remove`, `stat`, `change_if` and `set_item_time` all build a `checked_keys` and then bind `const std::string& file_key = keys.file_key;` and likewise for `id_key`. The comment on `checked_keys` explains why the struct exists at all. The lambdas passed to `pool_->run` capture by reference, and not every compiler the project uses allows capturing structured bindings. Capturing `keys` itself through `[&]` is fine, since it is an ordinary local object, so the aliases buy nothing. I'll use `keys.file_key` and `keys.id_key` directly. The lifetime is the same, because `keys` outlives the synchronous `pool_->run` call just as the aliases did. I'll also trim the comment's wording slightly, from "Plain members" to "Members"; the reasoning it gives still holds.

Edge cases to watch are mostly mechanical. Some statements get longer: the `stat_item` call needs rewrapping, and the `set_time` line in `set_item_time` should be checked against the formatter's column limit. In `change_if`, the `create_item` parameter chain, the `put` call and the delete path must all pass the same two keys as before, in the same order. A slip there would swap file and id silently, and the types alone wouldn't catch it since both are `std::string`. `put` takes `file, file_key, id, id_key` in that order, and I'll keep it so.

Nothing here should change observable behaviour, so the existing account tests for read, remove, stat, conditional change and item times are the main guard, and they should pass untouched. For the new helpers, a small test should pin down both branches of each. With an empty seam, `now_of` returns a steady-clock reading and `sleep_of` actually sleeps. With set members, the hook is called with the exact pause and its time point is returned. Pool tests that inject a fake `sleep` should still see the one-millisecond-per-attempt backoff values.